Tests change the app's document by assigning or clearing the text and then bumping the revision by hand. That is easy to get wrong and bypasses how real edits reach the model and word count. Tests should change the document through one consistent path that keeps revision and derived state in step.

Today the top bar test clears the document and then increments f.app.revision itself. The frame-update, markdown-step and benchmark code do the same with assignment, appending or insert. Each caller has to remember the bump, and the worker and word count probably see only "the text changed", not a real edit. Since the markdown state is moving off App onto the test harness as f.markdown, the copy-of-App test goes away. I want a free function on the app that replaces the text, and a splice variant for position-based edits, so the revision bump lives in one place.

Here clearing becomes a replace with an empty string. The empty case should still bump the revision and let the bar's saved mark and word count update one frame later, as the test's comment says. Appends become splices at document.size() with nothing deleted. I'm also grouping the app harness include last in these tests. The existing assertions, such as the one-frame lag and the latest edit winning, pin down the behaviour.